When the shell starts and the saved keyboard input port is missing, the saved setting is currently thrown away: the keyboard input becomes "off" both in memory and in the settings file. A user who merely unplugged the keyboard or started it late then has to pick the port again. The port name should stay in the settings, so the keyboard can be found again once it is back. The tests should also drive Edit menu commands by name rather than by raw numeric IDs.

Today, in the start-up test that runs over JACK, the keyboard port that was configured cannot be found. The test then expects `shell.Settings()->keyboardInputName` to read "off" and the settings file to contain "inBdev=off". So a missing port is treated as if the user had switched the input off, and that choice is written to disk. That loses the user's intent. The keyboard input can be left unopened for the session, and the test still checks `KeyboardInput()->IsOpen()` is false, but the name itself should be kept. I want the name "gone:port" to stay in memory and stay in the file as "inBdev=gone:port". The port lists the link reports should stay unchanged, and the unit input should still open. The behaviour fix itself is in the start-up code, which probably resets the name when the lookup fails. I still need to find that spot and stop it from overwriting or saving the setting. It should only skip opening the port.

The Undo/Redo/Compare test sends 40047, 40048 and 40049 to `window.HandleCommand`, with comments saying what each one means. Those bare numbers drift silently if the menu changes. I'd rather use named constants from a menu table, `menu::kUndo`, `menu::kRedo` and `menu::kCompare`, pulled in through "shell/MenuTable.h". That means the header has to exist and expose those names, and the window's command dispatch should probably use the same table, so the test and the shell can't disagree. The second Compare press toggles the compare back off, and the same constant covers it.

The tests should pin down three things. The keyboard port stays closed when it is missing. The keyboard name survives both in `Settings()` and in the file written to `environment.SettingsPath()`. The menu commands reached by name still undo, redo and toggle compare on the virtual unit.